The deletion mode of a sync run and the level of every log line are bare integers today. Code and tests say "mode 1, 2 or 3" and "log level 1, 2, 8 or 9", so a reader has to remember which number means delete, never delete or move aside first, and which level is a warning or debug output. A typo compiles without complaint. I want these values to have names, both in the deletion code and in its tests, while every mode behaves exactly as now. Unknown modes must still do nothing.

Today `DateiLoeschen` switches on `k.Loeschen` as a plain int. Case 1 stats the file and removes it, or logs "Zu löschende Datei nicht gefunden" at level 1. Case 2 only logs "Inieinstellung verhindert Delete" at level 8. Case 3 logs at level 8, then copies the file into the store before removing it, and logs at level 1 when the copy cannot be made. Any other value falls through and does nothing. `VerzeichnisLoeschen` logs its progress at level 9 and its refusals at level 1. The tests mirror all of this: `Loeschen t(1)`, `t.log.Has(1, ...)`, `Has(2, ...)` and so on. Nothing in the types ties a deletion mode to a log level or either one to its meaning. The header comment even has to spell out "1 delete, 2 never delete, 3 keep a copy".

I am introducing a scoped enum for the mode, `LoeschModus` with `kNormal`, `kNie` and `kAuslagern`, and another for the log level, `LogStufe`. The levels used here map to `kWarnung` for 1, `kDateiAenderung` for 2, `kDateizugriff` for 6, `kDiagnose` for 7, `kDebug` for 8 and `kDebugAusfuehrlich` for 9. I could have used named integer constants instead. Those would still let a log level be passed where a mode is expected, though, and the switch in `DateiLoeschen` would not read as a choice among modes. An enum class forces each call site to say what it means, and the compiler rejects a stray number. The numeric values stay as they were, so stored settings and comparisons keep working.

The tricky case is values outside the three modes. The existing test loops over 0, 4 and 7 and expects the file to stay with no log line. I want to keep that guarantee, because a settings file can still carry such a number. So the test casts the integers into `LoeschModus` with `static_cast`. The switch must keep falling through silently for them, with no default that logs or deletes. In the symlink test, the loop over modes becomes a loop over `kNormal` and `kAuslagern`. `SCOPED_TRACE` needs something printable there, so I pass it through the `Zahl` helper, which turns an enum into its underlying number.

The change reaches well past this file. `LaufKontext::Loeschen` and `VergleichsWerte::Loeschen` change type, and `Log` and the fake log's `Has` take a `LogStufe`. The walk and run tests need the same treatment, including `k.Art`, which becomes `VorgangsArt::kSynchronisieren`. `Doppelt` is different, because its value mixes a sub-mode with flag bits. It stays an int, set through `Zahl(DoppelRegel::kKeineAktion)`, and the kind-label test spells its flags with named constants instead of `8 + 16`. Anything else that calls `Log` with a literal level probably still needs a look, so nothing is left half converted.

Long `Has` calls now pass the column limit once the level is spelled out. I will wrap them rather than shorten the messages, since the message texts are part of what the tests assert and must stay byte for byte.

The tests should pin down that each named mode behaves as the number did. `kNormal` removes a read-only file and warns when the file has vanished. `kNie` keeps it and logs at debug level. `kAuslagern` keeps the file whenever the safety copy is missing. Each message must appear at the level it had before. Out-of-range modes must stay inert, and directory removal must still never follow a link in either deleting mode.